The receive view repaints its whole viewport whenever the document changes. This happens even when incoming data only appends text at the end. With a fast serial stream that means constant full redraws. Only the part of the view that actually changed should be repainted, so the display stays responsive.

The screen class already reports StableFrom(), which is the absolute position from which text survived the last Update() unchanged. That tells the view whether anything from the top visible block down was rewritten. It does not say where new text begins. After a plain append, StableFrom() can sit well above the tail, so repainting from there would redraw more than needed. I am adding m_nTailFrom, exposed through TailFrom(). Append() records it as m_nFirstChar plus characterCount() - 1 of the document before the rendered text is inserted, which is the absolute position where the appended text starts. The comment on StableFrom() also needs to record that UINT64_MAX means the document was replaced whole. The view treats that case as a full repaint.

The view then suppresses the layout's blanket update signal while Update() runs. Afterwards it repaints from the top of the tail's block down to the bottom of the viewport. It falls back to a full repaint when the whole document was replaced, or when the stable region starts past the top visible block. If the tail maps outside the document, it repaints nothing. A test should pin down TailFrom() after an append to a non-empty document and after an append to an empty one. It should also confirm that a trim which drops leading text still maps the tail correctly through DocPosOf().